When the file view has keyboard focus but there is no cursor entry (for example, nothing is selected or the folder is empty), no focus ring is drawn. Keyboard users then cannot tell where focus is. The view should always show some focus indication while it is focused.

Today `draw_focus_ring` reads `selection_->cursor()` and returns early when the view is unfocused, when there is no cursor, or when the cursor index is at or past `entries_->size()`. The last two cases are the problem. A focused view with no valid cursor draws nothing at all, so the focus simply vanishes. I'll check `focused_` first and return if it is false. Then, when the cursor is missing or out of range, I'll stroke a rounded ring around the view itself instead of bailing out.

For that ring I take `bounds_`, clip it to `visible_` when that is set so it matches what is on screen, and inset it by 2. I'll only stroke it if the result `is_valid()`, since a tiny or fully scrolled-away view could collapse to an empty rect. It uses the theme's `focus_ring` colour, a radius of 6 and a width of 2. The existing per-tile and per-row path for a valid cursor stays exactly as it is.

Tests should pin down three cases. A focused view with an empty list, or with a stale cursor at or past the end, draws the outer ring. An unfocused view draws nothing. A valid cursor still gets the tile or row ring and not the outer ring.